This test file registers the map URL scheme itself through a before-application hook. That duplicates setup the tests should not have to do, and it couples the file to mainwindow code it does not otherwise use. The test should rely on shared startup for scheme registration, so each test file stops repeating it.

Right now the file defines a static `test::BeforeApplication` object, `kRegisterScheme`, whose lambda calls `RegisterMapScheme()` before the application object exists. That is the only reason it includes "mainwindow/map_scheme.h" and "tests/common/test_hooks.h". If scheme registration now happens in common test startup, or somewhere else that runs before the application is created, this local hook is redundant. Registering twice could also conflict, depending on how `RegisterMapScheme` behaves. I plan to drop the hook and both includes rather than keep a guarded local call, because a per-file static initializer depends on link and initialization order and spreads the same setup across files.

I still need to check that the shared path really registers the scheme before the application is constructed. I also need to search other test files for the same hook pattern. The existing tests, such as the quake-page and status-line checks, should keep passing unchanged. That confirms the pages that depend on the map scheme still load.